The tie-break step tests repeat the same two club codes on every row: each division case names Buffalo and Miami, and each wild-card case names Buffalo and Baltimore, even though the comment above each test already says which pair is meant. This makes the tables wide and noisy, and it hides the columns that actually vary: the step's name, the expected decider and the games. I want each row to hold only what changes from case to case, and the tests to check exactly what they check today: the leading club, its decider and the club it was placed over.

Today both tests build arrays of a `StepCase` struct with five fields: a name, a `first` club, a `second` club, a `Decider` and a games string. In `EachDivisionStepPartsTwoLevelClubs` every row passes "BUF" and "MIA". In `EachWildCardStepPartsTwoClubsOfDifferentDivisions` every row passes "BUF" and "BAL". Those two columns never vary, and the comment on each test already names the pair. So the rows should carry only the name, the decider and the games, and the club codes should be written once in the loop body. The struct's field comments, saying which club is ahead, lose their purpose when the pair is fixed per test.

I will make `StepCase` a three-element tuple of name, decider and games, with a one-line comment naming the columns, and loop over the rows with structured bindings. This matches what the neighbouring test files now do with their case tables. A tuple is enough when there are only three columns and the comment names them. A struct with designated fields would keep the names but adds bulk for no gain here.

In the loop body I drop the intermediate `standings` variable, and that needs care. `Rank(games)` returns a temporary. If I write `DivisionOf(Rank(games), "BUF").front()` and bind the result to a reference, the reference would dangle after the full expression ends. So the division test must copy the `Placement` by value, and the wild-card test must copy `seeds[0]` into a local `seeds` by value, not take a reference into the temporary. Both copies are small, so the cost does not matter in a test. The find_if lambda no longer needs to capture anything, because it compares against `Team("BUF")` directly.

The wild-card test currently guards with two `ASSERT_NE` calls: Buffalo must be found, and it must not be the last seed, because the test reads `first + 1`. I can fold these into one bound check on the index: `first - seeds.begin() + 1 < std::ssize(seeds)`. If find_if returns end, the index equals the size, so index plus one is not below it and the assertion fails. If Buffalo is the last seed, index plus one equals the size and it fails again. If Buffalo has a successor, it passes. This is the same protection as before, and it still stops the test before the dereference. Using `std::ssize` keeps the comparison signed and matches the iterator difference. I should still confirm that `<tuple>` and whatever provides `std::ssize` reach this file, either directly or through the gtest headers, and add includes if they do not.

The checks themselves stay the same. The leading club is Buffalo, its decider matches the row, and its `over` list is exactly the one other club: Miami in the division test, Baltimore in the wild-card test. The wild-card test also still requires Baltimore to be the seed right after Buffalo. Every failure message still streams the step name, so a failing row can still be told apart from the others.

No game strings or deciders change, so the tests should pass exactly as before. Any failure after this edit would point to a mistake in the rewrite, most likely a dangling reference, not to the ranking code. The two-line header comment can shrink to one line that says the season is made up and its clubs are level on every earlier step. The old comment's mention of the rules for restarting and for one club a division should probably be checked against the rest of this file before it is dropped.